Every test fixture builds its own scratch folder under /tmp with mkdtemp, stores the path, and removes it in TearDown. This is copied from fixture to fixture, and the transport test does it too. The fixtures should share one way to own a temporary folder that is made when the fixture is built and removed when it is destroyed, so cleanup cannot be forgotten and the boilerplate goes away.

Today TransportTest::SetUp creates the folder with mkdtemp from a fixed "/tmp/busgate_transport_XXXXXX" pattern, asserts on the result, and assigns dir_. TearDown calls std::filesystem::remove_all on it after freeing the rings and resetting the bus descriptors. The config, settings, cellbridge program, busgate program and protocol fixtures all repeat the same pattern. I want a small owning type, TempDir, that takes a prefix, exposes Path(), and deletes the folder in its destructor. As a fixture member declared before dir_, it is built first, and dir_ can be a const path set from it. Because members are destroyed after TearDown runs, the folder now outlives FreeRings.

Since the folder no longer comes from SetUp, creation can fail without an assertion. An empty Path() should signal that, so SetUp keeps a guard, ASSERT_FALSE(dir_.empty()), before setting NEXA_DIR. The explicit remove_all in TearDown goes away. The existing tests, with the folder still present during each test, are the check that nothing depends on the old timing.